Exported and displayed dates and numbers currently follow the desktop's locale. The result is two-digit years like 04/05/70, or dot decimals on a C or English system. The program should always use its own formats: four-digit years, decimal commas and dd/MM/yyyy. That way the CSV files and screens look the same everywhere, and spreadsheets read the dates correctly.

Right now the formatting helpers take the default QLocale. Dates come out in its short form, which under Italian is dd/MM/yy, so the client-grid export test expects "04/05/70". A C or English desktop would change the decimal separator and the date order too. Other tests assumed this behaviour: the C-locale checks in the key-filter and conversion tests, the "15/03/24" mail subject, and NewMovim's "01/02/24" column. The cause is that the program's formats are tied to whatever locale the desktop sets as default. I'd rather pin them to a fixed program format than keep passing Italian around, because the requirement is that the desktop changes nothing.

In this test the export row gets the birth date as "04/05/1970", and the rest of the row stays the same. Tests elsewhere should set the default locale to C and to English (US), then check four-digit years and comma decimals. They should also confirm that the CSV bytes are identical on both.